Runs with many folders are slow. Every question sent to the model works out each offered folder's signature again, sorting and joining that folder's file names, and profile-cache loading and saving repeat the same work. Large folders are meant to cost this once per run, with the memo keys of questions staying order-independent and unchanged when nothing changed.

Today `placing` and `reviewing` take the raw targets, and `offeredFolders` sorts the candidate ids by label, dedupes them, and feeds each label plus `folderSignature(target)` into an FNV digest. `folderSignature` copies and sorts the folder's sibling names, so every question pays that cost for every candidate. The profile cache calls it again in `cachedProfile` and `saveProfileCache`. I'll compute signatures once per run via a `folderSignatures` helper. Then I'll give `ModelAnswers` a small `Folders` object that holds a pointer to the targets and a 64-bit digest per folder, made from its label and signature. The set digest stays in label order and deduped, so shortlists in a different order still match. It folds the per-folder 64-bit values in little-endian byte order.

This changes the digest bytes, so existing memoised answers probably stop matching once. That seems acceptable. The `Folders` object holds its targets by pointer, so callers must keep the targets vector alive. `cachedProfile` now takes the target's signature and `saveProfileCache` takes signatures by target index, and their call sites need updating. Tests should pin down that permuted or duplicated candidate ids give the same digest, and that renaming one file in a folder changes it.